A few source and test files still have lines longer than the project's column limit and test files that include their own header in the middle of the other includes. I want the code to match the house format with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, FillExtractItem checks sourceIndex against gSourceTable.sourceCount and AddCabinetItems checks the lengths of the ids and name fields against CABINET_FIELD_SIZE. Both checks sit on single lines that run past the column limit. The logic is correct. Only the layout is off. So I break each line at a natural point: before the early `return false` and after the `||`. I keep every condition, comparison and return value exactly as it is, so nothing that reads the code needs to change. I won't make any wider cleanup while I'm in here, because that would mix real changes into a formatting pass.

The same cleanup reaches other files. Long LocalAlloc and WideCharToMultiByte calls get wrapped. So do a manifest write loop, long vectors and calls in the file set tests, and some aligned initializer columns. The fileset and enum tests also move their own header to the top of the include list, which is probably what the formatter's include grouping expects. No new tests are needed. The existing suites should pass unchanged, and that is the check that only whitespace and include order moved.